The measuring side and the runoff side each define their own record of the measured values handed to the runoff window: the same captions and number texts, held in almost identical shapes. The main window has to copy every field from one record into the other, and the two can drift apart quietly. I want one shared description of the hand-off that both sides and the main window use directly, with the runoff fields still filled exactly as they are now.

Today `measure::HandOff` carries the frame caption, the optional number texts, the unit captions, an optional `basinAreaLabel` and a `failures` list. `basin::HandOffValues` repeats all of this except `failures`, and there the area label is a plain string. `MainWindow::openRunoffWindow` shows the failures, then copies field by field, turning the optional label into an empty string with `value_or`. I will move the measuring side's record, failures included, into a common header. `measure` keeps its name as an alias, so the controller code probably needs no edits. `basin::receiveMeasurement` and `RunoffWindow::receiveMeasurement` will take the shared type, and the main window will pass `h` straight through. I am keeping the optional label rather than forcing it to a string, because the measuring side already produces it that way. The `value_or(std::string())` moves into `basin::receiveMeasurement`, inside the existing `if (values.basinArea)` branch, so Label10 is still written only when an area is present.

The basin test builds the hand-off by aggregate initialisation. String literals still convert into the now-optional label. The record gains a trailing `failures` member, so I will give it an explicit `{}` to keep every field initialised. The `{}` probably also avoids missing-initializer warnings. The test should keep pinning down that the writes follow the window's order, and that absent or empty values leave txtL, txtLca and txtBasinArea untouched. It should also keep pinning down that Label10 is not touched when the area is absent.